The elapsed-time readout keeps running after the player loses his last life. At game over the try is finished, so the time shown should stay where it was when the last life went, and stay there after the game-over message comes up. Today nothing in the progress tests pins this down. Turning on infinite lives from the Game menu now asks for confirmation in a message box, so tests that turn it on must answer that box with Yes, or they will stall. Pressing the menu's first letters should also no longer switch it on silently.

The progress tests build a level with a helper that lays a floor across all 30 columns, so the player can walk out holding right. For a game-over case I need a level where he falls and dies repeatedly. The simplest route is to let the helper skip the floor: an optional argument, defaulting to a floor, that leaves the row empty when false. Every existing caller keeps its level unchanged, and a floorless field makes the player fall out on every life without any input.

The test itself has to drive both ordinary frames and the death beat, because after each fall the game sits in the beat and plain frames may not move it on. I write a small step that checks InDeathBeat, calls BeatTick and advances the game's seconds by kStep when in the beat, and otherwise runs one frame. The first two loops are capped at 2000 steps each, so a regression makes the test fail rather than hang. Once lives reach zero I read TimerText, require that it is not empty (the timer is switched on through the View menu first), then step until gameOverShown is set, run a hundred more steps, and compare the text to what I read at zero lives. That pins down two things: the time does not move between the last death and the game-over notice, and it does not move afterwards.

Infinite lives now asks first. The test that finishes a level, restarts, and then triggers infiniteLivesAction would otherwise block on the new box. I hold an AnswerMessageBox for Yes around the trigger, which needs its header included. The same answer is needed wherever else the action is triggered, such as the replay test that turns infinite lives on mid-fall.

Edge cases: the clock reading has to stay fixed even though the step function keeps advancing seconds during beats. That is why I compare the text and not the raw world state. I take the expected value at the moment lives first read zero, not at the notice, so any drift during the last beat shows up as well.